Exporting a very large chart to an editable drawing (draw.io or ODF) is slow and uses a lot of memory. Most of the exported text is plain ASCII, yet escaping it still costs time. Big exports should finish quickly without holding several copies of the output.

Right now xmlEscaped takes the text one code point at a time. For every position it calls decode on the rest of the text and checks allowedInXml, even when the byte is ordinary printable ASCII. Nearly all chart text is like that, so most of the work does nothing. I'll put a fast scan at the top of the loop. It runs over bytes that are at least 0x20, below 0x80, and not one of &, <, > or ". It appends that run in one call and only falls through to decode and the escaping path at the first byte that needs it. If the run reaches the end of the text, it breaks out. I stop on the double quote because the same escaper serves attribute values.

Control bytes, anything above 0x7F, and the four special characters must still go through the existing path. That way invalid UTF-8 and code points not allowed in XML are still replaced and counted in `replaced`. Tests should check mixed text: plain runs next to entities, multi-byte UTF-8, a bad byte in the middle of a run, text that is entirely plain, and an empty string. The output and the replaced count should not change.